A program started with a show command from its launcher, such as minimized, maximized or hidden, always opens its main form the same way, because that command is lost. Ported code also cannot ask how it was started, or get the process id behind a process handle. Launchers' show requests should be honoured, and both queries should work as on Windows.

Today the process header declares CreateProcessA, GetExitCodeProcess, TerminateProcess and TerminateThread. There is nothing a process can call to learn how it was started, and nothing that maps a handle to a pid. When CreateProcessA is given no environment block, it hands the parent's environ straight to posix_spawnp. The STARTUPINFOA the caller passes, with its STARTF_USESHOWWINDOW and wShowWindow, therefore never reaches the child. TApplication::Run only looks at the form's own WindowState. Spawned processes have no side channel, so I will carry the show command in one environment variable. CreateProcessA will always build an environment vector, from the block or from environ, then strip any inherited copy of the variable and add it only when the flag is set. That way a child never picks up its parent's value by accident. GetStartupInfoA zeroes the struct, sets cb, and accepts the variable only if it parses fully as a number in 0 to 0xFFFF.

I will add an ANSI GetStartupInfo alias, and GetProcessId, which returns 0 for a handle that is not a process. Run has to map the minimize-family commands to wsMinimized, map SW_SHOWMAXIMIZED to wsMaximized, and leave the form hidden on SW_HIDE. Tests should pin these cases. A launched child must see the show command it was given. A grandchild started without the flag must see no flag. Malformed or out-of-range values must be ignored. GetProcessId must return 0 for a thread handle.